The AVX-512 Hamming-bound kernel is slower than it should be on signature sections whose record length is not a multiple of 64 bytes, and on records shorter than 64 bytes. Every record's final chunk goes through a byte-masked load, and a masked load that misses the cache stalls. Results must stay exactly the same: the same records within the bound, no bytes read past the end of the section, and the same mask bits. Bring this path closer to the speed of the aligned lengths, and have the AVX2 and AVX-512 kernels write their result masks and fetch ahead in the same way.

At present `record_groups` splits every record into `(len + 63) / 64` chunks. When `kChunks` is 1 to 4, the query's chunks are held in registers. The last chunk of both the query and each signature is read with `_mm512_maskz_loadu_epi8` under a `last` mask of `len % 64` bytes, or all ones. That keeps the read inside the record, but it puts a masked load of signature memory on every record whenever `len` is not a multiple of 64. When that memory is not yet in cache, the masked load stalls in a way a plain load does not. Results go out through a local `put_bits` that ORs eight bits into `masks[first / 64]`. The AVX2 file has its own copy of `put_bits` for four bits.

My plan is to avoid masked loads of signature data wherever the bytes being read are known to lie inside the section. For a record of at least 64 bytes, I count the `len / 64` whole chunks as they are now. I then read the record's last 64 bytes, starting at `sig + len - 64`, with a plain load. That load overlaps bytes already counted, so I clear them after the XOR with `_mm512_maskz_mov_epi8`, using a mask that keeps only the top `rest` bytes. Masking a register costs nothing like a masked memory access. For a record shorter than 64 bytes, I read 64 bytes from its start, which runs into the following records, and keep only the low `len` bytes. Only when fewer than 64 bytes remain before `end = sigs + count * len` do I fall back to a masked load. That happens to a handful of records at the tail of the section. The query's remaining bytes are loaded once per call, so a masked load there is acceptable.

This changes the template parameter from a chunk count to a count of whole chunks. So the switch becomes `len / 64`, with a new `case 0` for short records and `-1` for any length above four chunks. I prefer this to keeping `kChunks` and special-casing the last chunk, because the overlap trick only works once the whole chunks are counted separately from the remainder.

The edge cases need checking. When `rest == 0` the lambda returns after the whole chunks, so exact multiples of 64 do no extra work. With `len` below 64, `__mmask64{1} << len` never shifts by 64. With `rest` between 1 and 63, `64 - rest` is also in range. For `len == 0` the mask is zero and `rest == 0`, so the sum stays zero. The shifted load `sig + len - 64` never goes below the record start, because that path needs `len >= 64`.

Both kernels now include a shared mask header. They write through a writer object with `put` and `finish` instead of `put_bits`, and they call `prefetch_ahead` on each group. The writer probably keeps the current word in a register and stores it once per word, with `finish` flushing the tail. I still need to check one case. `packed_groups` finishes at `groups * kGroup`, and then `record_groups` opens a new writer at `done`, which need not be a multiple of 64. The writer must merge into a word that is already partly written rather than overwrite it. The AVX2 file changes in the same way, with no change to its arithmetic.

Tests should compare the kernel against a scalar reference for every `len` from 0 to a few hundred. They should cover counts that leave a partial group, lengths under 64 where the section ends within 64 bytes of the last records, and sections placed right at the end of an allocation so any over-read shows up. They should also cover lengths of 8, 16 and 32, where packed groups hand off mid-word, and check that mask bits past `count` stay clear.